Every DSC comment line the scanner meets goes through up to three separate prefix comparisons: the page comment, BeginData and BeginBinary. Most comments match none of them. Checking comments should be cheaper, with no change to page counting or to how data sections are found.

Today TestComment calls PieceHas for kPageComment on every comment. It then calls PieceHas for kBeginData and, when that fails, for kBeginBinary. So a comment that is none of the three pays for three full prefix tests. The comment on the function says all three begin with "%%". I take it that they part at the third byte: 'P' for the page comment and 'B' for the two begin forms. Reading that single byte decides which test, if any, can match.

I read piece()[2] only when pieceLength() is greater than 2, and otherwise use 0, so short pieces never index past the end. The page test runs only on 'P'. Then I return unless the byte is 'B', and PieceHas still does the full comparison. I would still check that kPageComment really has 'P' at index 2 and that the two begin constants have 'B' there. A test should pin the page count and the BeginData/BeginBinary handling, including a bare "%%" piece.